The latency benchmark that presses keys on the virtual keyboard and times each Note On at the receiving port gives up on the whole run when even one Note On fails to arrive. It prints the counts and fails with "not every press arrived". On a loaded machine a late JACK cycle can drop its events, so an otherwise good run yields no figure at all. The benchmark should still report the median press-to-port time from the presses that did arrive, and say how many were lost. It should fail only when most presses never arrive.

Right now the code collects every received message with three bytes, a Note On status and a non-zero velocity into `noteOns`. It then requires `noteOns.size()` to equal `pressNs_.size()`. If the counts match, it pairs the k-th Note On with the k-th press by index. Pairing by index only works when nothing is missing. If a single Note On is lost, every later press would be matched with the wrong arrival. That is probably why the size check exists, and also why one dropped event from a late JACK cycle sinks the entire measurement.

I want each press matched to its own Note On, independent of position. The presses are at least 60 ms apart, so a press's Note On is the first one that arrives at or after the press and before the next press. For the last press that window is open-ended, up to INT64_MAX. I can walk both sequences with one cursor. First I skip Note Ons that came before the current press. Then I take the next one if it falls inside the window and advance past it. If nothing falls inside the window, that press counts as lost and adds no time. I rejected the alternative of keeping the index pairing and simply tolerating a shortfall, because that silently mismatches every press after a gap. Because the cursor never moves backward, a stray early Note On can't be reused.

For the failure threshold, I fail only when fewer than half of the presses are matched, using `ms.size() < pressNs_.size() / 2`, and the message now reads "most presses did not arrive". Half is a judgment call. It still catches a broken path, and it also keeps `ms` from being empty before `ms.front()` and the median are read. That holds as long as there are at least two presses. When some presses are missing, I print how many of the total were lost. The final line keeps its `press_to_port_ms=N presses=P` shape, but P now reports the number of presses rather than the number of measured ones. Anything that parses that line should probably be checked. The header comment should also mention that lost Note Ons are counted separately.

This is a benchmark, not a test. If I wanted to check the matching, I would feed it press times with one Note On missing in the middle. The check would confirm that the remaining times equal their own press deltas and that the reported loss count is one.